The demo now plays a start-up logo before the title screen, so the real-window test's single screenshot lands on the logo rather than the title. The test should confirm that the logo shows first and that the title screen still appears afterwards.

Today `TheDemoTitleScreenAppearsInARealWindow` runs the demo for 60 frames and takes one screenshot, `title.png`. The logo lasts about 140 frames, so frame 60 falls in the middle of it. The window-tree check for 800x600 and the later size check on `title.png` would then be measuring the logo, not the title. Raising the frame count alone would fix that. I would rather also prove the logo really plays, so I keep frame 60 as an extra shot, `logo.png`, and move the final screenshot out to frame 220. That leaves plenty of margin past roughly 140 frames, since the logo's length is approximate.

For the logo shot, one cheap pixel check is enough. At (660, 120), inside the 800x600 window, the area around the logo should be black, so `PngPixel` should return 0. That probably assumes black packs to zero, which I should confirm in the helper. The X-server skip and the rest of the title checks stay as they are. I'll add a short comment noting the logo-then-title order.